The interaction hooks for the units are scattered across several source files, each held in its own file-local static. These hooks are the needs-recalc and modified flags, the field-message hook, the error-report hook and the relation-warning hook. Nothing collects them, so a test or host that wants to see or reset all of them has to go through a separate setter in each file, and can miss one. I want these hooks gathered into a single shared place that every unit reads from. The existing setter and getter functions must keep working exactly as they do now.

Right now this file keeps three hook globals in its anonymous namespace: GNeedsRecalc, a raw bool pointer, plus GMessageHook and GErrorHook, which are std::function-style hooks. ShowFieldMessage calls GMessageHook when it is set and otherwise builds a QMessageBox. ReportError calls GErrorHook when it is set and otherwise calls QMessageBox::warning. TEditD::TextChanged sets *GNeedsRecalc when that pointer is non-null. The combo box unit does the same with its own GModified pointer, and the relation unit does the same with GWarningHook. Each unit holds its own piece of state, so nothing owns the full set.

I'll add a small units/Interaction.h with a TInteraction struct holding NeedsRecalc, Modified, FieldMessage, ErrorReport and RelationWarning. Interaction() returns a function-local static, so it is created on first use and I don't depend on the order in which static globals are initialised across files. I keep SetNeedsRecalcHook, NeedsRecalcHook, SetFieldMessageHook, SetErrorReportHook, SetModifiedHook and SetRelationWarningHook as thin wrappers so their callers don't need to change. Removing them would be a larger change than I need. At each use site I bind the hook with `if (const auto& hook = ...)` so the check and the call both use the same member. For the flags, `if (bool* flag = ...)` keeps the null check in place.

Some edge cases need care. A default-constructed TInteraction has to leave NeedsRecalc and Modified as null pointers and the function hooks empty, so the existing fallbacks still work: the message box in ShowFieldMessage and QMessageBox::warning in ReportError and ShowRelationWarning. I'll check that the header sets those defaults. GMessageSuffix and the focus-return counter stay file-local, because they are transient per-operation state and not hooks.

The combo box and relation units change the same way, and the new source file has to be added to the build. A test should pin down three things. With no hook set, ReportError and friends fall back to the dialog path; headless, it is enough to confirm that setting and then clearing a hook routes calls correctly. With a hook set, the hook receives the text, and for a field message that includes the suffix added by TFieldMessageSuffix. Changing text in a TEditD sets the flag registered through SetNeedsRecalcHook, and NeedsRecalcHook returns that same pointer.